On wide structured problems such as transportation problems, phase 1 wastes many iterations. The columns of an overloaded supply row all score alike, so the first one picked often ships flow somewhere costly, and phase 2 then has to undo it. When candidates tie in phase 1, the solver should prefer the one that also lowers the objective. This must not change which candidates are acceptable or the direction of any phase-1 step.

While infeasible, this file puts the objective into the phase-1 costs with weight S.wtobj. The cost former m5frmc does this when it sets grd(S.objslot), and the pricer m5pric does it through cobj. S.wtobj comes from par.objweight clamped at zero, so by default it is probably zero and phase 1 ignores the objective completely. Ties among equal infeasibility scores are then broken by scan order. I don't want to change objweight's meaning, because users set it. Instead I'll keep a separate tiny tie weight, S.wttie, sized about 1e-9 divided by the largest scaled objective coefficient, so it stays far below the optimality tolerance. Both sites here then read S.phase1_weight(), the sum of the two weights.

Every place that uses the phase-1 objective weight has to agree, or prices and reduced costs will drift apart. objective_slack_cost elsewhere needs the same change. When there is no objective row the tie weight is zero. The transportation test should check that iteration counts stay within a small multiple of m under Devex, partial Devex and partial pricing, and that all three reach the same objective.